On Linux, entry names stored in code page 1252 get written to disk as their raw bytes. Any accented letter becomes an invalid UTF-8 file name. Messages also show those letters as escapes. Extracted files and listings should use proper UTF-8 names on Linux. Windows behaviour stays as it is.

Right now DisplayName copies the entry's name and passes every byte to EscapeBytes. So a name like "café" shows up with an escape for the é. Extraction joins the raw spelling onto the folder path, which means Linux gets the 1252 bytes as they are and the file name is not valid UTF-8. Windows is fine with the bytes as they stand, so I'll keep both behaviours there behind _WIN32.

On Linux, DisplayName will map each byte through Cp1252ToCode. Code points at or above 0xA0, and assigned bytes in 0x80–0x9F, get emitted as UTF-8 with Utf8Put. Controls, the backslash and unassigned bytes still go through EscapeBytes, so the lines stay unambiguous. A new NameOnDisk converts every byte with no escaping, because the file name must round-trip. The extraction call site has to switch to it. I'll factor the name copy into a small helper so both branches of DisplayName share it. Tests should pin down an accented name, the euro sign, an unassigned byte like 0x81 staying escaped in display, and the UTF-8 bytes NameOnDisk produces.